The terminal input decoder treats a control sequence longer than its length bound differently depending on how the reads happen to split the bytes. If the whole sequence arrives in one read, it is decoded as usual. If it trickles in, the unfinished start is thrown away once enough has piled up, and the rest of its parameters and its final byte then come out as typed keys. An over-long sequence should be dropped whole, up to and including its final byte, so the same bytes always yield the same events however they are read. Tests should pin this down across many splits.

Today decode_csi scans the parameter bytes and then the intermediates. When it reaches the end of the buffer without a final byte, it returns 0 to wait, unless the buffer already holds longest_sequence (64) bytes. In that case it consumes everything it has. Nothing remembers that a sequence was in progress, so the next read's digits, semicolons and final byte decode as ordinary keys. A long sequence that arrives complete in one read never hits that branch: it has a final byte, so it is decoded. The outcome therefore depends on read boundaries, and the existing test even relies on this, expecting "a" after a run of 100 digits to come out as a key.

I want the bound applied to the sequence itself, whether or not its final byte is in hand. When the CSI, parameter and intermediate bytes reach the bound, decode_csi sets a flag, in_overlong_sequence_, and takes exactly longest_sequence bytes. A new skip_overlong_tail then drops further bytes in 0x20–0x3F, and feed routes to it while the flag is set. If it runs out of input it keeps the flag for the next read. If it meets a final byte (0x40–0x7E) it drops that byte and clears the flag. Any other byte, such as ESC or a control byte, clears the flag without being consumed, so it still decodes. Cutting at the bound in every case, rather than at whatever the buffer holds, keeps every split passing through the same states. I also need small is_final and is_parameter_or_intermediate helpers and a rewritten comment on the constant.

The tests should feed each case whole and in pieces of 1, 2, 3, 7 and 64 bytes, and expect identical events. The cases are: a long sequence followed by keys, one with an intermediate before the final, one exactly at the bound, one just below it that still yields Page Down, one broken off by ESC, one broken off by a carriage return, and an ordinary mix of mouse, UTF-8 and modified keys. The old garbage test becomes "ab", where "a" ends the sequence and only "b" is a key.